On Windows, the code now has three separate ways to tell whether two handles or paths refer to the same file or folder. The shared helpers return one identity record. The folder search and walk code converts that record into its own key. The folder-handle code compares volume serial and file index fields by hand. I want a single notion of file identity that every platform helper and caller uses, so that "same file", "same folder" and "this handle holds that entry" cannot quietly disagree. The folder-handle file's long explanatory comment should also be shortened.

Today FolderHandle::Holds opens the named entry through OpenHeldFolder and reads BY_HANDLE_FILE_INFORMATION for both it and the sub handle. It rejects a reparse point, then compares the two with a file-local SameEntry that checks the volume serial number and both index halves. SameFolder reads the information for both handles and uses the same SameEntry. Meanwhile detail::IdentityOf(path) returns a FileIdentity, and the search code turns that into a FolderKey by packing index_high << 32 | index_low. These are three shapes of the same fact, and each one is a place where the comparison can drift.

I'll make one FileKey type in detail, built from the file information by KeyOf. The walk guard and SameFile will use it in place of both FolderKey and FileIdentity. I'll also add an IdentityOf overload that takes an already open HANDLE, and the path overload will call it. That lets SameFolder compare two IdentityOf results directly, guarded so that a failed query on the first handle yields false. Holds still needs the entry's attributes for the reparse-point check. So it keeps InfoOf on the entry, applies KeyOf, and compares that to IdentityOf of the sub handle. Comparing against an empty optional is false, which gives the same result the old `b &&` check gave. After that, SameEntry has no callers and can go. I'm not moving the query helper into the handle file because the search and SameFile code need it too.

The path overload will open with backup semantics only, folding OpenForQuery into it. Before I drop that function, I need to check whether any caller asked it for the own_entry form that opened the reparse point itself. The POSIX side needs its key type renamed to FileKey in HostFolderKey and its callers, so the shared WalkGuard code compiles on both platforms.

Tests should check the following. Holds is true for a sub handle opened at that name, false when the name is a junction or names another folder, and false when the name doesn't exist. SameFolder is true for two handles to one folder, false for two different folders, and false when either handle is invalid. SameFile and the walk guard's drive-root detection, including two letters over one folder, should behave exactly as before.